When the clients window opens with a long list, a horizontal scroll bar appears, offering only a few pixels of scrolling. The stretched column fills the viewport before the vertical scroll bar shows up. The grid should fit its width without a pointless horizontal bar.

In showEvent, TfmKlientai sums the widths of every column except column 2. It then widens column 2 to the viewport width minus that sum and 2, never making it narrower than it already is. At that moment a long list probably hasn't laid out its vertical scroll bar yet, so the viewport still has its full width. When the vertical bar appears a moment later, the viewport shrinks by the bar's width. The columns then overflow by roughly that amount, and a horizontal bar shows up for a few pixels.

My fix is to hold back room for the vertical bar when it isn't visible yet. I use verticalScrollBar()->sizeHint().width() as the reserve, and reserve nothing when the bar is already showing. This keeps the qMax floor and avoids deferring the sizing with a timer. The cost is a short list that never needs the bar: it leaves a strip about one bar wide. For a test, I'd open the window with many rows and check that the horizontal bar stays hidden.